The launch tests repeat the same three-step check, that a process ended by itself with a given exit code, every time a second copy of the program is expected to quit. The wait loop for the bus service also repeats a long chain of calls. Tidy these tests so that each check says what it means in one line. The behaviour they verify must stay exactly the same.

Right now each launch test waits for the second process with waitForFinished(60000), then checks that exitStatus is NormalExit and that exitCode is 0, or 1 in the no-session-bus case. The same triple appears in terminate() after the SIGTERM, and in the whole-job test after ctrl+q. The fixture is getting a static expectEnd(p, code = 0) that does exactly this, and terminate() will call it. So in these tests I swap each triple for expectEnd(second) or expectEnd(second, 1). The assert on waitForFinished lives inside a helper, so a timeout only returns from the helper. The test would then go on to check the session sources against a process that never finished. That is acceptable, because the later expectations will fail loudly anyway.

In the first test, the lambda passed to testutil::waitUntil builds the sessionBus interface on every poll. I take the QDBusConnectionInterface pointer once before the wait and capture it by reference. The service name "com.marrowick.Cutwright" and the 60000 timeout stay as they are. What should stay pinned down: the second launch ends normally with 0 when it hands its file to the first. Without a bus it ends with 1 after the alert and writes no session file. In both cases the first copy keeps running. No new test is needed, since the assertions are unchanged.